The ByteBuffer source does not follow the project's formatting conventions. The destructor body and a single-statement while loop are each squeezed onto one line. The file should be reformatted to match the house style, with no change in behaviour, so that style checks pass and diffs stay clean.

Right now the ByteBuffer destructor is written as a one-line function, with its call to std::free on data_ on the same line as the signature. Inside prepare, the growth loop puts "wanted *= 2" on the same line as its while condition. This is probably what trips the formatter. The configured style seems to want function bodies on their own lines and loop bodies on the next line even without braces. Oddly, the single-line "if (grown == nullptr) throw" just below is left alone, so the rule likely treats if and while differently. I will follow what the formatter produces rather than hand-tune it.

This is whitespace only. The doubling logic, the 4096 starting size, the realloc call and the bad_alloc throw keep their exact semantics, and no new behaviour needs a test. Existing tests should still pass as they are. Other files may get the same formatting pass, but this one needs nothing beyond re-layout.